The model-service settings only know the built-in catalogue of providers. There is no way to point the assistant at another OpenAI-compatible endpoint or at a model server running on this machine. Users want to add a service of their own and see it as a card like the built-in ones. On that card they want to edit or delete the service, give it a key, and build its model list. They build the list by typing model ids or by asking the service which models it offers. A local service that needs no key should still count as configured, so its models can be enabled.

Today a provider card is built once from a fixed catalogue entry. Its header shows the name, English name and base URL as throwaway labels. The model rows come from provider.models in a single loop inside the constructor. Each row's checkbox is enabled only when a key is present. The note under the key field names the provider's keyUrl. Nothing on the card can change after construction, and nothing can add or remove a model. That fits the catalogue. A service the author adds is different: its name, URL and model list change while the card is alive, and it may run locally with no key at all.

I keep one card type for both kinds of provider and branch on isCustomProviderId rather than writing a second widget. The key row, pill, default-model button and toggles are identical for both, and a second widget would duplicate them. The page then owns a list of custom cards and reconciles it against the store's customProviders. So the card needs setProvider. It updates the name labels, which I now keep as members, and rebuilds the model rows only when the model list actually differs. Row construction therefore moves into buildModelRows. It deletes the old rows, clears m_rows and refills the layout, which I also hold as m_models.

Custom cards get several extra controls. The header gets Edit and Remove ghost buttons. Edit emits editRequested with the provider id so the page can open its form. Remove asks twice: the first press turns the button into a danger-styled "确认删除？" and the second press calls removeCustomProvider. Each model row gets a drop button. Below the rows sit a model-id field with an Add button and a Fetch Models button. Typed ids are trimmed, empty input is ignored, and an id already in the list is not added twice. Every one of these edits goes through setCustomModels, so the store stays the single source of truth and the card is rebuilt from its change. Fetched ids are appended after the existing ones without enabling any of them, and a status line reports either the count or the error text.

Fetching is a coroutine on AgentService::listModels. It passes the base URL, the trimmed key and the provider's extra headers converted with toHttpHeaders. The card can be destroyed mid-request when its service is removed. For that I hold a QPointer to self and a CancelToken in m_fetching, and the destructor cancels the token. After the await, the coroutine returns early if the card is gone or the token was cancelled. While a fetch runs the button is disabled, and a second press does nothing. Built-in cards get a null agent and no tools, so the page constructs those with nullptr.

Usability changes from "has a key" to a new configured(), meaning a key is present or keyOptional(provider) holds. The row checkboxes and the "已配置" pill follow configured(), while the key row and the clear button still follow the actual key. The custom note below the key says the key is only sent to this service's address, and adds that a local service can leave it empty when it may. Separately, a row whose display name equals its id shows that id only once.

Tests should cover several cases. Adding by Enter and by the Add button, including ignoring duplicates and empty input. Dropping a row. The two-press removal. setProvider relabelling the card and rebuilding rows only when models change. A fetch that merges ids in order and reports the count, and a failed fetch that shows its error. Destroying a card mid-fetch must not crash. A keyless local service should show as configured with its checkboxes enabled.